The token fuzz checker rejects escaped words such as "&begin", whose lower text starts with "&" while the token text does not. The check should accept that form, including for long escaped words, so fuzzing stops raising false failures.

CheckToken in the fuzz checker requires LowerText to equal AsciiLower of TokenText cut to TToken::MaxLowerText. For an escaped word, the tokenizer gives TokenText without the "&" but puts "&" in front of LowerText. The check therefore fails on every escaped word the fuzzer produces. I also plan to make the tokenizer cut LowerText back to MaxLowerText after inserting the "&". Without that cut, a long escaped word would have a lower text one character over the limit.

I will detect escaping as a LowerText that starts with "&" while TokenText does not. In that case the expected value is "&" plus the lowered text, cut to MaxLowerText, which is the same rule the tokenizer follows. I will not loosen the comparison, because that would hide real mismatches. A tokenizer test should pin a word 20 characters longer than the limit. It should expect TokenText without the "&" and LowerText equal to the prefixed, lowered text cut to MaxLowerText.